Callers who already hold a signature info record, for example one read earlier or obtained some other way, cannot verify it directly. Today verification is reachable only from a widget or a field object, and each call re-reads the record. I want a public way to verify a record the caller already has, with the same ownership and error behaviour.

Right now the real work lives in VerifyRead, which sits inside the anonymous namespace. It raises if the record is null. Otherwise it verifies the signature the record was read from and returns the record. If verification raises, the record is dropped. Both pdf_verify_signature and pdf_verify_signature_obj are thin wrappers that read the record and hand it straight to VerifyRead. Because the helper is file-local, outside code has no way to pass in its own record. I'll move VerifyRead out of the namespace by closing the namespace just before it and rename it pdf_verify_signature_info. The body stays the same, so the ownership contract holds: null raises, success returns the record, and failure drops it before raising. That goes in the header comment.

pdf_verify_signature_obj then becomes a one-line inline wrapper in the header, so I'll delete its definition here to avoid a duplicate definition. pdf_verify_signature now calls the new name. Any other callers of pdf_verify_signature_obj probably keep working, but that's worth a check. Tests should cover three things. A null record raises. A valid record comes back with its result set. On a failing verification the record is freed exactly once, with no double drop by the caller.